The line window computes a gas line's segments, drops and totals, but there is no way to get a printable calculation sheet from it. The main window is getting one for the diameter calculation, and the web page can produce one for a line, so the desktop line window is the gap. From the line window, with a button and Ctrl+P, I want to save a calculation sheet of the line as currently typed. When the line cannot be computed, it should say why, in the same words the window uses for faults, rather than saving anything.

The line window today has a row of buttons (add, remove, up, down, open, save), open and save with keyboard shortcuts scoped to the window, plus an explicit tab order that chains the inputs, the buttons, the results table and the totals. Recompute shows results live. A calculation sheet, though, has to be produced on demand from the line as typed, and nothing in the window does that.

The shared sheet machinery already exists: a SaveSheet free function in the tarnivel namespace, from ui/sheet/sheet_dialog.h, that takes a parent and a callback turning a SheetStamp into a sheet. The main window uses it the same way. So the window only has to supply the sheet for a given stamp. That is LineSheet(stamp, {&texts, &line, &result}), fed with the typed texts, the parsed GasLine and the GasLineResult. I'll add a "计算书…" button named lineSheet beside open and save, wire its click and a Ctrl+P shortcut to a new member, also SaveSheet, and put the button after save in the tab order. Inside the member I have to qualify the call as tarnivel::SaveSheet, or it resolves to the member itself.

To get the inputs I read the texts with Typed(), parse them with ReadGasLine, and run ComputeGasLine only when parsing succeeds. Either step can produce a LineFault. I fold both into one variant of GasLineResult or LineFault, the same shape the web binding's tarnivel_line_sheet uses, so there is a single fault check. I could reuse whatever Recompute last displayed, but the sheet should follow the current texts exactly and not depend on a cached state. Recomputing here is cheap and keeps things honest.

On a fault, nothing is saved. An information box titled "计算书" shows LineFaultText with the same CoreText translator the rest of the window uses. That way the user reads the familiar wording about which field is wrong. The success path can safely use std::get<GasLine>(read), because a result only exists if the read produced a line. The callback captures by reference, which is fine as long as the sheet dialog calls it synchronously within the call. I should confirm that in sheet_dialog before relying on it.

One edge to watch: Ctrl+P is also the main window's sheet shortcut. The line window is its own top-level window, and its shortcuts use WidgetWithChildrenShortcut context, so the two should not collide. The new QShortcut goes through the same key helper. Ctrl+P also appears as the button's AddButton hint text, and those should stay consistent.

Tests should check three things. First, that lineSheet exists and sits between lineSave and lineResults in the tab order. Second, that with an unreadable or uncomputable line, triggering the sheet shows the fault message and opens no save dialog. Third, that with a valid line the sheet builder gets texts, line and result that match what Recompute displays. Ideally that means checking the produced sheet's content against the totals for a known line.